Columns should grow and shrink with the grid when ColumnSize.SynchWithGrid is set; today resizing a grid leaves them as they are. The widths should return exactly when the grid is sized back. VersionText should also show the build date after the version number.

Today WMSize passes the message to TBaseGrid and then, when ColumnSize.Stretch is on, widens one column. Nothing keeps the column widths or the grid width that a proportional resize could scale from. VersionText only returns Version(). I plan to record a reference in Loaded, after any saved column sizes are loaded. It holds every column width and Width(). On each WMSize, before the base handler, I scale each column from that reference by Width() over the reference width. Scaling from the previous widths would be simpler, but rounding would build up and sizing back and forth would drift, so I always start from the reference.

The scaling is skipped when no snapshot exists (the reference width stays -1), when the option is off, or while the grid is loading or being destroyed. An open cell editor is closed first. Reference entries below zero are left alone. Columns added after the snapshot keep their widths. Stretch still runs after the scaling. VersionText moves out of the header and appends " Dec, 2026". Tests should check that widths return exactly after growing and shrinking, that nothing moves with the option off, that added columns are untouched, and the exact version string.